Several source files, including the about dialog's constructor, are not laid out the way the project's formatter writes them. Running the formatter rewrites them, which puts pure layout noise into unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the TForm2 constructor, the AddShortcut call keeps the window and the key list on the first line. The spoken label, the lambda and ImgBtn1 follow on a hand-aligned continuation line. The formatter does not lay it out that way. With a lambda that is not the last argument, it breaks right after the opening parenthesis. The arguments then go on one indented line, with the lambda and the control on the next. I'll take exactly the formatter's layout instead of choosing my own wrapping, so that running it again changes nothing. The same applies to the other reflowed spots, such as the conditional in AddShortcut's description and the returns in RefuseUnknownArguments.

Nothing in meaning changes. It is the same keys (Escape, Return, Enter), the same label "Esc oder Eingabe", the same lambda calling ImgBtn1Click(ImgBtn1), and ImgBtn1 as the control. The comment about Enter on a link stays above the call. No new test is needed. The check is that a formatter run leaves these files untouched and that the existing tests still build and pass.